The reservation list grid does not show which room each stay is in. Staff can see the guest but have to open a reservation to find its room, which makes the list awkward to scan at the desk. The room should appear as its own column right after the guest name. It should be filled from the reservation's room and carry the column name "colRoom", so that the columns that follow stay identifiable. Once the room column is in place, the other columns should keep their present order and formatting.

The reservation data source exposes 19 columns today. Column 0 is the code, 1 is the status text (empty for an unknown status code and "New" for status 0), and 2 is the guest name. After those come the check-out date at 6, the infant count at 9, and the net total at 10. The net total shows room plus service total as money, exposes the raw double through kRawValueRole, and is named "colNetTotal" under kColumnNameRole. Further on, 15 is a money value and 18 is the user. A reservation already has a room (SetRoom), but no column shows it, so the grid can't answer "who is in 204".

I want the room immediately after the guest, as column 3, so the count becomes 20. Every column from the old index 3 onward moves one to the right. Check-out goes to 7, infants to 10, net total to 11, the money column to 16, and the user to 19. Appending the room at the end would keep the indices stable, but it would put the room far from the guest, which defeats the purpose. Because the layout shifts anyway, I have to find everything that addresses columns by position: the column-count assertion, any hard-coded hide or width settings, and the saved layouts keyed by index. The column-name role is meant to keep layouts stable, so I'll check that the form and any persisted settings go by name rather than number. The section form also probably needs a "Room" caption, and the column has to stay visible.

In the test I'll set a room of "204" on the reservation. I'll pin that column 3 displays it and that its header carries "colRoom" under kColumnNameRole. I'll move every existing expectation to its shifted index, including the raw-value check and the "colNetTotal" name on 11. That proves the formatting followed the columns rather than staying on the old positions. The status checks on column 1 don't change.